Several source files in the panels code define file-local helpers under the same generic names, such as a font-size constant, type and slope name tables, and high-pass and low-pass band indices. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. Each file should be able to sit next to the others without colliding. The crossover popup menu's behaviour must not change: the same entries, the same translations in the "Menu" context, the same font size, and the same band writes.

The popup menu keeps its constants in an anonymous namespace: two string tables, kTypeNames and kSlopeNames, marked with QT_TRANSLATE_NOOP in the "Menu" context; kHighPassBand and kLowPassBand, taken from DspLayout; kFontPixels set to 12; and kTypeBaseQ and kTypeQStep. entryNames, applySizes and doItemClicked use them. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are merged into one unit, names like kFontPixels, kTypeNames and kHighPassBand are probably defined more than once, because the EQ setting widget, the channel-type menu and the backups and measurements boxes define the same names in their own anonymous namespaces.

I could wrap each file's helpers in a named namespace, leave these files out of the unity build, or move the type and slope tables into a shared header, since the setting widget repeats the same strings. A shared table would remove that repetition. However, it would tie the popup to the setting widget and change more than the build needs. The simplest fix is to give each file's constants a prefix that says where they live. Here that prefix is "Popup", while the other files use "Setting", "Type", "Backups" and "Measurements". All uses stay file-local and the code reads the same. I am leaving kTypeBaseQ and kTypeQStep alone because they probably do not clash with anything. I still need to search the tree to confirm that no other file defines those names.

Renaming the tables must not change the source text of the QT_TRANSLATE_NOOP entries. The setting widget looks up the same literals with QCoreApplication::translate("Menu", ...). If the context or a string changed, the button labels and the popup entries would stop matching, and lupdate would drop existing translations. The order of the tables also matters. doItemClicked uses the clicked row both as the slope index for setBandEnable and as the type step for setBandQ, so the entries keep their current order and count.

The same problem has to be fixed in the other files at the same time. The setting widget gets its own names for its tables and band constants, and the channel-type menu gets its own font constant. The backups and measurements boxes each define an identical styleText helper, which also clashes. Those two copies should become one shared helper in Look, and their size constants need prefixes.

No runtime test can show a difference here, because nothing at runtime changes. The real check is a unity build that merges these files into one unit and compiles cleanly. A small test should also confirm that Menu::entryNames still returns the three type names and the nine slope names in order. It should also confirm that EqSettingWidget::typeText and slopeText still produce the same strings for matching indices, so that the popup and the buttons stay in step.